Several calculations each start their own set of threads to spread work over the cores, and each does it slightly differently. They differ in how they cap the thread count, react to thread-creation failure, check for cancellation and report progress. The row-chunked map calculation is one of these copies. It should run on the same shared worker mechanism the other calculations use. Cancellation and progress reporting should keep working, and the result should still say whether the run finished or was cancelled.

ForEachRowChunk currently hands out rows in RowsPerChunk-sized pieces from an atomic counter. It spawns up to hardware_concurrency minus one threads, capped at 63, and stops spawning if std::thread throws system_error. Each worker polls progress.Cancelled() before taking a chunk and sets a stop flag. Only the calling thread's worker calls progress.Report, with the fraction of rows done. The sampling code has its own ForEachTask doing almost the same thing, and the pore-size code probably has another copy. I want one implementation.

The shared ForEachTask takes a task count, a cancel source, a task receiving an index plus a second int, and an optional report callback. It returns false when cancelled. I convert rows to chunks as (rows + RowsPerChunk - 1) / RowsPerChunk. The task for chunk k covers rows k*RowsPerChunk up to the smaller of rows and that start plus RowsPerChunk. Because chunk sizes are uneven at the end, I keep an atomic rowsDone instead of counting chunks, and the report callback divides it by rows. I pass progress.cancel, and I still check !progress.Cancelled() after the call so a cancellation that arrives just at the end counts as a cancel, as the old code did. The sampling caller moves to the new signature, passing nullptr and ignoring the extra argument.

Edge cases: rows of zero gives zero chunks, and the division in Report then needs a look, though the report callback probably isn't invoked without tasks. Tests should pin down that every row in [0, rows) is passed to the task exactly once, including a trailing partial chunk. They should also check that reported progress reaches 1.0 and that cancellation makes the function return false.